Computing the element count of a size with many or very large dimensions can overflow a signed 64-bit product, which is undefined behaviour. The count should stay well defined for any dims passed in. No array of the engine holds more than 2^31 elements, so the count only has to be correct up to that bound.

Today productOf multiplies every dimension into an int64_t, treating negative dims as zero. Nothing stops the running product from passing INT64_MAX when there are enough dims or they are large enough, and signed overflow is undefined. No real array exceeds 2^31 elements, so an exact product past that point has no use. I will return INT32_MAX + 1 as soon as the running product goes past INT32_MAX. Each step then multiplies a value of at most INT32_MAX by an int32 dim, which always fits in int64. Callers can still see that the count is too large, because 2^31 does not fit in int32. A later zero dim after saturation no longer resets the result to zero. Any caller that depends on exact zero detection for such sizes still needs a look.

Related arithmetic elsewhere, in KRNSubscript2Index and KRNArrayAlongDim, moves to uint64_t so that wraparound there is defined. I am not saturating those, because their results are cast to int32 with wrap semantics anyway. Tests should pin down these cases: a small size gives the exact product, a negative dim gives 0, a product just above INT32_MAX gives exactly 2^31, and a long list of huge dims returns 2^31 without undefined behaviour under sanitizers.